The distance-to-boundary values for a sample mask are wrong when the object touches the edge of its bounding rectangle. Object pixels on that edge should count as adjacent to background, because everything outside the rectangle is background. Today they measure distance only to background pixels inside the rectangle, which overstates how deep they lie in the object.

Right now Create_Aux fills m_DistImage with Distance(*mask), where the mask covers only the bounding rectangle. The distance transform treats that crop as the whole world. So when a model sticks out of the viewport and gets clamped, or simply fills the rectangle to its edge, the object pixels along that edge find their nearest background somewhere deep inside the rectangle. Their distance comes out far too large, and Dist_to_Bdry gives the wrong answer there.

I could change Distance itself, but its other callers probably rely on how it behaves now, so I'll leave it alone. Instead I pad the mask with a one-pixel frame of zeros using cv::copyMakeBorder and BORDER_CONSTANT. Then I run Distance on the framed image, crop back with cv::Rect(1, 1, cols, rows), and clone the result so m_DistImage owns contiguous data rather than a view. A test with a quarter disc clamped at the viewport corner should check that pixels on the right and top edges give exactly 1.0. It should also check that an interior point about 11 pixels from the nearest edge gives roughly 11.